In the Qt build, a message box with a short text shrinks so far that its title bar truncates the caption, or the program's name when the box has no caption. Help is also awkward. The viewer opens wherever the window system puts it instead of next to the window that asked for it. "Help on Help" always shows the generic page and ignores a given topic. The "using help" page does not appear in the topic list. The wanted outcome is message boxes wide enough for their title and a help viewer that opens beside its owner and shows the requested page.

Today `QtBackend::MessageBox` builds a `QMessageBox` and sets its text format, object name and default button. Its width comes from the text and buttons, so a one-word message cuts the title. I can't set a minimum width directly, because QMessageBox manages its own size. Instead I add a fixed-width spacer row across all columns of its grid layout. The layout is probably a `QGridLayout`, but I guard with `qobject_cast` in case a style or Qt version differs. The width comes from the shared `TitleBarWidth` helper, which the template dialogs also use, so both kinds of box follow the same rule. The spacer goes in at `rowCount()`, spanning at least one column.

`ShowHelp` currently ignores `owner` entirely. Whenever the viewer is not visible, I ask it to place itself beside the owner's widget. If there is no owner, I fall back to the active frame's native handle. `PlaceBeside` on the viewer handles the no-room and maximised cases. I skip placement when the viewer is already visible, so a user who moved it keeps their position. `ShowUsingHelp` now receives `contextId`. A non-zero id that matches a topic shows that topic; otherwise the viewer shows its own page, added last to the list and selected. That selection matters: a list with no current row would grab the first topic when it gets focus and replace the page.

Tests should check several things:
- A message box with a tiny text and a long caption is at least as wide as that title needs.
- After a Contents, Context or HelpOnHelp request, the viewer sits outside the owner's frame when the screen has room.
- HelpOnHelp with an id shows that topic.
- Focusing the list does not change the displayed page.